The engine now has a frame-rate cap (and vsync) through its own run loop, but nothing measures whether the cap holds. The timing tool can only time steps and frames of the uncapped loop that it drives itself. I want to run the engine's real loop on a plain 1280x720 window under a given cap, for a chosen number of seconds and rounds, with the cap given by `--cap FPS`. It should report how many frames a second were actually drawn, what the engine itself reports as its frame rate, and how much CPU time the process used as a share of wall time. That way I can see whether the cap sleeps or spins.

Today the tool's modes are a child that drives the engine by hand and prints the median and mean of frame and step times, a parent that runs those children over rounds, a screenshot mode, and a level generator. None of them go through the new whole-program entry point, `Engine::Run`, and none set a target frame rate. So the cap, which lives in `MainGameLoop`'s sleep until the next frame is due, goes unmeasured. Driving frames by hand as `Child` does would skip that sleep entirely. The measurement has to sit inside the engine's own loop.

My plan is a scene that draws nothing, passed to `Engine::Run` with `RunOptions{.targetFrameRate = fps}`. In `Draw` it records a `Clock::now()` timestamp for each frame. It also records `std::clock()` at the first and latest frames, so CPU time is taken over the same span as the wall time. In `Update` the scene checks whether the span from the first to the last frame has reached the requested seconds. If so, it reads `GetFrameRate()` and calls the new `Quit()`. `Quit` ends the loop after the current iteration, so `Run` returns cleanly and shuts down. I read the engine's own rate just before quitting so the two numbers can be compared. I reserve the frame vector for about 1000 frames a second of the run, so it probably does not reallocate while timing.

The frames drawn a second are the frame count minus one over the wall span between the first and last stamps. That counts intervals rather than frames, and it ignores the startup before the first draw. CPU share is clock ticks over `CLOCKS_PER_SEC` over that same wall span. `std::clock` counts the whole process, including other threads, and that is what I want to see: a cap that busy-waits shows up near or above 100 %. Each round builds a fresh scene and a fresh engine through `Run`. I sort the rates so I can print the lowest and highest next to the medians of the rates, the engine's reported rate and the CPU share.

Edge cases. The stop check needs more than one frame, so the span is never computed from an empty vector. Because the check runs in `Update`, and steps only happen when the accumulated time pays for them, the loop can overshoot slightly past the requested seconds. That is fine, because wall time is measured from the stamps themselves. `--cap` is clamped to at least 1 and `--seconds` to at least 1.0, so a bad value cannot give a zero cap (which means "no cap") or a zero-length run.

Wiring in main: `--cap` and `--seconds` join the flag parsing. The cap mode returns before the child, screenshot and parent paths. The existing `rounds` default is 5, which suits the parent comparisons, but ten-second rounds make 3 a better default here. So I only use `rounds` when `--rounds` actually appears in the arguments. I add `<ctime>` for `std::clock`, and the usage comment at the top documents the new mode.

This is a measuring tool rather than a test, so nothing asserts on its numbers. What it should show when run by hand is that a cap of, say, 60 gives a median close to 60, and that `GetFrameRate` agrees. It should also show a CPU share well below what an uncapped run uses. Whether the cap's sleep is precise enough is for these numbers to reveal, not for the tool to judge.